The menus can only be driven from the keyboard today. A game pad or the mouse does nothing there, and the idle timer that starts the demo ignores them, so the demo interrupts anyone using them. The menus should take pad and mouse input too, and any such input should count as activity.

Right now MenuScene overrides onKeyPressed, restarts m_sinceKey and forwards the key to MenuManager. After IdleBeforeDemo seconds on the main menu without a key, update switches to DemoScene. The lib now delivers abstract actions through onAction and pointer input through onPointer, and the other scenes (GameScene, DemoScene, HighScoreOverlay) move to onAction. So the menu scene has to make the same move. Otherwise it hears nothing, and the demo fires under a user who is on the pad or the mouse.

I override both onAction and onPointer. Each restarts m_sinceKey and then forwards to MenuManager, so a mouse move also holds the demo off. In onEnterScene I set the action map from controls::Bindings::menus with a fresh PadMapping. Building it on every entry, not once in onInit, probably lets pad remapping done elsewhere take effect when the scene comes back. A test should check that the demo starts only after IdleBeforeDemo with no action or pointer event, and that a pointer event alone resets the wait.